The CSV field quoting rule lives as a private helper in this file, so statistics export and other writers cannot produce CSV quoted the same way. Make the quoting available from a single shared place, keeping this file's output unchanged.

Today this file defines its own CsvField. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. If it holds one of those, it wraps the text in double quotes, doubles every quote inside, and keeps line breaks as they are. The main window now ties an export action to stats pages that have figures, so other code probably needs the same rule. A second private copy could drift, for example by treating quotes or line breaks differently. So I move the function into its own core/store header and include it here. I leave the call sites as they are, so rows come out the same as before.

The moved function has to keep the exact character set and the quote doubling. A test should check plain text passing through untouched, a comma field getting quotes, an embedded quote becoming two, an embedded CR or LF being quoted and kept, and empty text staying empty. I still need to check that no other file defines a CsvField that would clash once the header is included.